Hashing a file for the game-DLL check reports its outcome through its own ad-hoc struct: an optional hex digest beside a separate error number and error text, which callers must read in the right order. The log saver uses yet another convention, a bool plus an out-parameter string. I want the file hash to report success or failure in the same way as the project's other fallible operations: the digest on success, or a message that names the file plus the platform's error code. The scan code and the tests should read that one way, and the file's error code should be kept reliably.

Today FileSha256 fills a FileDigest. Hex stays empty on any failure. ErrorNumber and ErrorText are set by hand at each failure point, and a local `ok` flag decides whether FinishHex runs at the end. The open and read failures store errno, then build the message by concatenating "cannot open " or "cannot read " with the path and a call to std::strerror(errno). That concatenation allocates, and errno may well change before strerror reads it. So I will capture errno into a local once and use that value for both the message and the number. "Hashing failed" carries no error code, which fits, because no system call failed.

I'll change the return type to common::Result<std::string>. Each early exit returns a common::Failure directly. In the read loop, the failure goes into a std::optional<common::Failure> rather than a bool, so the loop can still break and the file is still closed before returning. After fclose, a held failure is returned. Otherwise FinishHex runs, and an empty hex is itself a failure. The 64 KiB chunks and the 1 MiB `afterBlock` cadence stay as they are. I could instead keep FileDigest and only fix the errno capture, but the caller would still juggle three fields, while the other code changing alongside moves to the same result type.

GameScan::ChecksumGameDll must change with it. It should start from an empty Failure, so a caught exception leaves the DLL unchecked without reporting an error twice, and it must read the digest and Error() through the result type. The header declaration and its comment change too. The test should check the known digests and the block counts as before. For a missing file it should check that the message names the file and that the error number is nonzero.